korcad's window falls short in daily use. Printed text, such as (princ "\nHallo Netz"), shows in the command history late or not at all, and text printed before the window exists is lost. The history is too small and cannot be enlarged, and there is no larger text view on F2. When the session opens the drawing after the window was made, the view stays empty and the title shows the full path. ZOOM G does not fit the view. Closing with unsaved changes neither asks to save nor ends the input. I want the window to behave like a working CAD window.

Today the test file only covers the command line's prompts: typing, a click in the view, and Escape. The window's main window is made in `DialogWiring::install` with the whole `options.drawing` string as its name, so the title carries the full path. The title is set once, in `create`. `setDrawing` hands the drawing to the view but leaves the title alone. Output reaches the window through one `echo_` sink. `useWindowCommandLine` gives up when there is no handle or the platform is offscreen, and `main` routes only standard output, and only when no items were given. The frame is a plain `QMainWindow`, so closing it goes straight through: nothing asks about unsaved changes and nothing tells the input that the person has left.

The view is empty for an ordinary reason. The window is built before the session opens the drawing, and nobody tells it when the current drawing changes. I plan to have the host call a drawing listener that pushes the current drawing into `MainWindow::setDrawing`. That call also sets the title from the model's name, so the title reads "korcad - netz.dxf". ZOOM G needs a hook from the commands to `DrawingView::zoomExtents`. The test zooms in by a factor of 4 and expects ZOOM G to return exactly to the fitted scale.

Output has to arrive as it is written, not only at line ends. A write can cut a UTF-8 character in two, as with "Gr\xC3" followed by "\xB6\xC3\x9F". The sink must cope with that, and the history must show "Größe" whole once the rest arrives. A prompt's text begins with its own "\n", so a pending "offen" must end up on its own line before "Anzahl: 2". Standard output must keep receiving exactly what was written; the transcript of prompts and answers goes only there. Text printed before `create` goes into a backlog inside `MainWindow::print`. I cap it at 64 KiB and cut it at a line start, which is enough because the history keeps only its last lines anyway.

For layout, I replace the fixed arrangement with a vertical `QSplitter` that holds the view and the command line. The history gets a minimum of about six lines and grows when the splitter moves. F2 toggles a text window that mirrors the history and keeps following new output. The history needs an object name the test can find.

Closing goes through a `MainFrame` subclass whose `closeEvent` asks a guard first. If there are unsaved changes, the guard shows "Änderungen an netz.dxf speichern?". Abbrechen ignores the close, Ja saves. After an accepted close, `closed()` fires once, and the input ends so that `readLine` returns nothing. If a program is running between prompts, closing should cancel it the way Ctrl-C does. That wiring belongs in `useWindow`, which also takes both echo buffers and the terminal fallback. `DialogWiring`'s destructor must now clear every sink it installed.

The tests should pin down several things. Output shows up in the history before any line end. A split multibyte character is assembled correctly. A prompt stands on its own line. The history is at least 6 line heights tall and at least half the splitter after resizing. F2 shows and hides the text window, and the text window follows later output. The backlog appears in a window made later. In a real `Session` using the `netz.dxf` example, the title is right, more than 1000 pixels differ from the background, and ZOOM G returns to the fitted scale. Closing asks, Abbrechen keeps the window, and Ja saves "KOR_X" and ends the input.